The SMS reply parsing still splits fields and spots result lines with its own ad-hoc scanning, unlike the phonebook and the serial link code, which now read replies one shared way. It behaves differently and in places gets things wrong. A PDU is taken to end only at a line containing "OK", so an error line can be read as a PDU. The storage and service-centre scans can run past the end of their own line. I want storage (CPMS), service-centre and message-list replies read with the same field and result rules as everything else.

Right now this file carries its own small toolkit: `IsLineEnd`, `FieldEnd`, which walks to the next comma or line end, and `TrimBlanks`. `ParseStorageReply` finds the `CPMS:` marker and then hunts for pairs of double quotes across the rest of the reply. For the second storage it walks two commas forward with `FieldEnd` to cut out the used and total counts. `ParseServiceCentreReply` takes the text between the first two quotes after its marker. It sets `typeFollows` if any comma appears anywhere later in the reply. `ParseMessageList` skips blanks after the marker and reads the index up to a comma. `PduLineAfter` refuses a line only if it contains "OK".

These checks are looser than they look. The quote hunt and the comma search in the service-centre parser are not bounded by the line, so a later line can supply a storage name or a comma that makes `typeFollows` true. The "OK" substring test lets a line like "+CMS ERROR: 500", or a bare "ERROR", be taken as a PDU. The link layer and the phonebook engine are moving to a shared reply reader that knows the final result codes and splits fields so that quotes and parenthesised lists hold their commas and the line end stops the fields. Keeping a second, different set of rules here means the SMS side disagrees with the rest about what a reply says.

So I use the shared pieces directly. `PduLineAfter` asks `at::ResultOf` whether the line is any kind of result and stops unless it is `Result::None`. This covers OK, the errors and the prompt. `ParseStorageReply` takes `at::Fields::All` on what follows "CPMS:" and walks the fields. Quoted fields are storage names. Unquoted fields are counts: the first storage's counts get skipped, and the two fields after the second storage's name become used and total. If those two fields are not there, I stop, as the old code did when a comma was missing. The service-centre parser needs the first field to be quoted. It takes the field's unquoted `text`, and a type follows only when the line has a second field. The listing reader builds `at::Fields` from the marker and needs both an index field and a field after it before looking for the PDU. I could instead patch the local helpers to stop at line ends and recognise errors, but that would still be a parallel copy of the same rules.

For edge cases: with a phone that names only two storages, the line ends after the second total, and the field splitter stops there rather than reading into "OK". I expect `raw` to come without surrounding blanks, since the shared tests show the blank after the colon dropped. Whether the splitter also trims blanks inside a field, as `TrimBlanks` did, still needs a look. An empty listing field, as in "1,0,,23", stays a field of its own, so the index/next check still holds. The local helpers become dead and go, and the file needs the `link/Reply.h` include.

Elsewhere the phonebook engine and the port's completion check switch to the same reader in this change. I should check the other callers of `Contains` before deciding whether it stays.

Tests should pin down several cases. A CPMS reply with three storages and one with two storages followed by "OK" should both give the right codes and counts. A CSCA reply with and without a type should set `typeFollows` correctly, including when a later line holds a comma. A CMGL listing whose line after the header is "+CMS ERROR: 500" should yield no entry. An index with blanks around it should come out clean.